Line comparison treats every line as a NUL-terminated C string, so a line containing a NUL byte is hashed, compared and tested for blankness only up to that byte. Two lines that differ after an embedded NUL are wrongly reported as equal. Comparison also depends on global options and on hashes cached inside line records, and its 32-bit hash makes thousands of rows of a large table collide. Lines should be treated as byte strings with lengths, compared under rules passed in explicitly, and told apart by a much stronger key. This keeps results correct for binary-ish or very large inputs.

Today `LineHash` takes a `const char*`, measures it with `strlen` on the plain path, and in `HashWithOptions` walks until it sees `'\0'`. `LinesEqual` checks the cached hashes and then uses either `strcmp` or a hand loop that returns true as soon as both sides reach a NUL. `IsBlankLine` stops at `'\0'`, `'\r'` or `'\n'`. So a NUL byte acts as the end of the line everywhere. That is wrong, because lines are data of known length and a NUL or any other control byte is just another byte. `"a\0b"` and `"a\0c"` come out equal, and `"ab\0"` equals `"ab"` under the options.

The second problem is coupling. `GetLineHash` reads `g_comparisonOptions` and caches its result in `LineRecord::hash` behind `kLineHashValid`. A stale cache survives an option change until someone clears the flag, which the existing test had to do by hand. `LinkLines` and `LinesEqual` also depend on `LineRecord`. The matching code is moving to line indices inside a comparison object that carries its own rules, so this file should deal only in texts and rules. The helpers become `TextsEqual` and `IsBlankText` on `std::string_view`, with a small `LineRules` struct. Caching and pairing belong to the owner of the lines, probably `Comparison::LinkLines`, and the callers in the matching code need converting to that.

I keep `LineHash` and its exact formula, only taking a length instead of a terminator, because its values are pinned by tests and it is probably still used for quick candidate lookup. For distinguishing lines I don't want to rely on it. With 32 bits, large tables produce many collisions. A 64-bit key is cheap. On the plain path it is built by reading the text eight bytes at a time with `memcpy` and mixing each word. The optioned path packs only the counted, normalised bytes into words in the same way. A final avalanche step also folds in the counted length. The two paths never need to agree with each other, because keys are only compared under the same rules. What matters is that texts equal under the rules produce the same byte sequence, and therefore the same key.

Mixing in the length covers an awkward edge. The last partial word is zero-padded, so `"ab"` and `"ab\0"` would pack into the same word. The length separates them. For the comparison loop, I index with `i` and `j` up to each view's size instead of advancing pointers. After skipping ignorable space, the texts are equal only if both sides end together. Reaching the end of one side alone means inequality, which keeps "prefix is not equal" true. In `IsBlankText`, the old `'\r'` check is redundant since CR is already ignorable, and `'\0'` stops being an end marker. Only reaching the end or an LF counts.

The null-pointer guards go away. A `string_view` cannot be null, and "none is never equal" no longer has a meaning here. That test and the `GetLineHash` caching test should be deleted. The `LinkLines` test needs rewriting against the new comparison object.

Tests should pin that comparison is symmetric, and that whenever two texts are equal under the rules, their `LineHash` and key are equal too. They should add the NUL cases: `"a\0b\r\n"` versus `"a\0c\r\n"` unequal with no options; equal to `"A\0B\n"` with both options; and `"ab\0"` not equal to `"ab"` even with both options. The existing formula cases for `LineHash` must still pass unchanged.